The document bench compares only the time of saving the report as a PDF against QTextDocument::print. It says nothing about memory. We want it to also report the peak memory of each. Both share one process, so one's peak would hide the other's, and each must be measured on its own to get a fair figure.

Today the bench's main sets up runs, startup, csv, only and keep-files options, processes them and goes on to run the figures. To get a peak memory that belongs to one path alone, I want each measurement in a fresh process. A peak read inside a long-lived bench carries everything loaded before it. The simplest child is the bench binary itself, relaunched with hidden options. One says which side to run (pdf or print), one gives the program folder, and one gives the file to write the result to. I keep these out of --help because no user should pass them by hand.

The check must come right after parser.process and before anything else. The keep-files handling and the figures must not run in a child, and the child returns documentMemoryChild's exit code directly. documentMemoryRow and documentMemoryChild are declared in benches.h, and the child-side logic lives in documentmemory.cpp. A test should check that the parent gets two figures back from two children. It should also check that a child given an unknown WHAT fails with a non-zero exit code instead of hanging.